The KR960's device sizes are repeated as bare numbers across several headers. This file's image size is written as 0x60000, the boot image's as 0x4000 and the page size as 2048. Copies like these can drift apart without anyone noticing. I want each size defined once in a shared description of the device memory, so every file format agrees with the hardware by construction.

This header defines the file format. Its ImageSize is a hard-coded 0x60000, and both FileSize and ImageFileOffset are computed from it. The comments give the results as 393,282 bytes and offset 0x42. Nothing ties that number to the device's actual flash layout. Other headers hold their own copies as well: BootImage::Size is 0x4000 and MemoryService::PageSize is 2048. I'll include the shared memory-map header and take the value from Kr960::ImageSize, wrapped in int(...) because the map constant is probably unsigned and everything here works in int. I'm keeping a local constant rather than replacing every use, so callers and the FileSize arithmetic stay untouched.

The map's value has to be exactly 0x60000. Otherwise the file size changes, and existing files stop loading. A static_assert or unit test should pin FileSize at 393282 and ImageFileOffset at 0x42. Alongside this, the boot-image and memory-service headers switch to the map. One other file, with its own copy of 0x100000, switches to MemoryService::MaximumReadLength.